The printouts tool prints from a generated campaign, but nothing checks that the campaign is one a real admissions office could have. It could contain applicants without an address, women with men's surnames, names used for both sexes, plan lines without entrance tests, duplicate discipline names, or enrolment marks the program itself would never produce. The list print shows one invented row instead of the applicants window's real columns. The enrolment order it prints is whatever order happens to come first. The applicant count is fixed at 600. I want --check to fail on an unrealistic campaign, the list print to carry every applicant under the window's headers, the long popular order to be enrolled and printed, and an optional applicant count after the folder.

Today the tool builds a campaign of exactly 600 applicants and opens it. It fills the first applicant so he overflows the application forms, then runs each printout and counts missing or unreadable results in `bad`. Nothing looks at the campaign itself. Three printouts also fall short of real use. The list print is fed a hand-written four-column table with a single "Иванов" row. The enrolment order is taken from `SELECT idPrz FROM SpZach WHERE Abzach <> 0 LIMIT 1`, which is simply the first order that has a mark. The overflowing applicant gets `AdrReg = Adr`, so his registration address is only as good as whatever the generator put in `Adr`.

The printouts are meant to be read on paper. A page showing a woman named "Петров" or an empty address column discredits the whole review. So I want a set of rules run right after the campaign opens, each one a single count query. They check for an empty actual address, a woman with a masculine surname ending, a first name used for both sexes, a `Colm` line with no matching `SpPr` test, and duplicate `Predm` names. Each failure is written to stderr and adds to `bad`, so `--check` fails the same way it does for a missing printout. I run the rules against the database rather than patching the generator's output. That way the rules document what "realistic" means, and they catch a later regression in the generator. If a count query fails it returns -1, which is not zero, so a broken rule reports a failure instead of passing quietly.

The enrolment marks need more than a count. I want to know that they are the program's own. So I record the marks, clear `SpZach.Abzach` and `Abit.Zach`, re-enrol every order through `EnrolCampaignOrder`, and compare. An empty set of marks also counts as a failure, since a campaign with nothing enrolled proves nothing. I leave out the popular direction, 38.03.05, probably because the generator does not enrol that order itself. After the check, the tool enrols that order with the same command, and that is the order the enrolment order printout uses. It is the one list long enough to run over pages, which is the case page breaks have to survive. If that enrolment fails, the tool stops with an error rather than printing an empty order.

For the overflowing applicant, I set a concrete long `Adr`, then verify that `AdrReg` is still non-empty. If it is empty, the message says he lost his registration address. The address now printed no longer depends on the generator's value.

The list print gets the applicants window's nineteen headers and a query that returns the same columns in `RegN` order. It formats dates as dd.mm.yyyy, shows yes/no for enrolment and yes or blank for dormitory, uses a comma decimal in the average, and fills benefit and education level through left joins so rows without them stay in. Every applicant then goes through `PrintListTable`, and a long multi-page list is actually exercised.

The applicant count becomes an optional second argument. Anything that is not a positive integer falls back to 600. The usage line and the header comment say so. `bad` now starts from the realism count, so its later plain initialisation goes. A check should pin down five things. The rules fire on a seeded bad row. Re-enrolment reproduces the marks. The popular order is enrolled before printing. The list print has nineteen columns and one row per applicant. `--check` exits non-zero on any rule failure.